The print code still uses terse, mixed names: a print_txt function in print/print_txt.h, fields like S, dpiX and H, and Russian-phrased test suite names. We want descriptive, consistent names so the printing code and its tests read plainly. The test helper must keep compiling and behaving the same.

This header is a test helper. It includes print/print_txt.h and its напечатать function calls print_txt on a Записывающий_принтер with the text and a tab width that defaults to 6. It then expects the call to succeed, expects no нарушения in the recording, and expects exactly one finished job. The header and function are being renamed across the project: the header becomes print/print_text.h and the function becomes напечатать_текст. So this helper has to follow, or it stops compiling.

I only change the include and the call. The signature, the default tab width of 6 and the three expectations stay as they are. I leave the fixture's behaviour alone, so the tests that use it should pass unchanged. The benchmarks, the fuzz target and the Qt and Win32 tests need the same rename. The fuzz target, the Qt test and one of the Win32 tests also need the new field names, such as разрешения_экрана in place of S. I still need to grep for any remaining uses of print_txt.